Buttons whose caption is meant to appear in a colour other than black come out in the system's default colour, because native push buttons ignore the row's colour. Such buttons should show their caption in the specified colour and font, and still look and behave like ordinary buttons. Separately, fixed-size labels can wrap and lose the end of their caption at some resolutions. Both should display correctly.

Today Form::CreateControls calls PlaceControl only for rows flagged kAutoSize, so a fixed-size label keeps its scaled rectangle. A font scaled to another DPI does not widen by exactly the same factor, so the caption can outgrow that rectangle, wrap, and lose its end. I want labels always to go through PlaceControl, which will widen the rectangle to the fitted text width and never shrink it. For buttons, NativeOf will make any non-black Kind::Button row BS_OWNERDRAW, so the form has to answer WM_DRAWITEM. HandleCommon already maps a control HWND to its table row through RowOf for the colour messages, so I do the same here.

I check CtlType == ODT_BUTTON before calling RowOf, so owner-drawn tabs and other items fall through and return false for their own handlers. Drawing goes to DrawButton with the row's spec and FontFor(spec.font). I set result to TRUE. A test should check that a coloured button repaints in its colour in the pushed, focused and disabled states, and that a label's caption stays on one line after a DPI change.